Output to a unit the program never opened goes to a file with a fixed, guessable name in the working directory, such as fem_io_unit_016. Whatever already stands under that name gets written through, whether a link to a user's file, a pipe, a device or a directory. These files also pile up after runs. Opens with "new" can create the file through a dangling link, and "unknown" accepts a file that can only be read. Runtime files should be created fresh, private to the owner, and removed afterwards. When one cannot be created, the message should say why.

Today a write to an unopened unit lands in the runtime's own file named after the unit, "fem_io_unit_016" for unit 16, and the test only checks that text. A scratch open uses a name beginning "fem_io_unit_scratch_". Both names can be foreseen, so anything already sitting under them is opened as if it were ours. The OpenUnit contract has the same looseness. "new" is documented only as failing on an existing file, which says nothing of a link pointing at nothing. "unknown" merely opens or creates, even a file that can only be read.

I want one primitive, OpenScratchUnit, that every runtime-made file goes through. It creates a new file in the working directory with O_EXCL, mode 0600 and close-on-exec, named "fem_io_unit_NNN_" plus twelve random letters and digits. The letters come from std::random_device, falling back to clock, pid and a counter. If a name is taken, it tries another. A tmpfile in some system directory would be simpler, but the file needs a name in the working directory so DELTMP can sweep what a crashed run leaves behind. It also needs a name for the input-copy message. On failure the unit stays unconnected, the last tried name is returned, and errno is kept so that OpenFailureReason can phrase it in capitals, for example "NO SPACE LEFT ON DEVICE".

On top of it, ConnectUnopenedUnit handles units used without an open. It leaves connected and standard units alone and throws fem::io_err naming the file and the cause. The read and write loops must call it, and RewindUnit connects a unit first just as a read or write would. OpenInputCopy switches to the same primitive and reports the directory and the reason. The "new" and "unknown" comments tighten to match the behaviour I want. Tests should pin down several things. The name pattern and 0600 mode of a regular file, checked with lstat. Nothing left under "fem_io" after a close. A link to a user's file, a dangling link, a pipe, a link to /dev/full or a directory under the old name stays untouched.